When an output path points into a folder that exists but cannot be written (no permission, read-only file system), the output check passes today and the run fails later. The check should catch this up front and report the system's reason.

Right now OutputCheck::checkFolder takes the parent folder of the path. It returns true if that folder is empty (the current directory) or is an existing directory. It also returns true if the folder is the one recorded through willMake. Otherwise it reports that the folder is missing. Nothing asks whether we may actually create files there. So a read-only mount or a folder without write permission slips through, and the failure comes only when the real write happens, probably after the run has done its work.

I'd rather not reason about permission bits or stat flags. ACLs, read-only file systems and platform quirks make that unreliable. Instead I'll give PendingFiles a canWriteIn helper. It creates a file under a temporaryName in the folder, then removes it, and passes back strerror as the reason. Using the temporary-name scheme probably also lets the existing stale-file cleanup tidy up if removal fails. I'll restructure checkFolder. A missing folder that matches madeFolder_ still returns true without probing, since it doesn't exist yet. A missing folder that doesn't match still gives the "make it first" error. Every existing folder, including the empty one (shown as "."), now gets probed. The helper needs <cerrno> to be available on Windows too, plus <cstring> and <fstream>. Tests should cover an existing unwritable folder giving a "cannot write into the folder" error, a writable folder passing with no probe file left behind, and a willMake folder still passing.